Writing a byte to a simulated serial port's transmit line costs more than it should. Every byte written, and every pending byte re-timed after a baud change, pays for a 64-bit division to work out when its stop bit ends. Drivers that poll a port and write byte after byte make this a hot path, so long transfers slow the whole simulation. The per-byte cost should come down to a few additions. The computed end times must stay exactly the same to the nanosecond, including after bytes are dropped from the line or the rate changes mid-burst.

Today a burst on a TxLine is described by burst_start_ns, burst_baud and burst_count. tx_write increments burst_count and stores burst_start_ns + burst_count * kByteNsAtOneBaud / burst_baud as the byte's end. tx_retime does the same in its loop over the pending bytes. The end times are right, but each one costs a division by a runtime value. The kernel side is also being tuned for polling drivers: a quick busy-wait path and an inline clock read. Once those are cheap, the division in tx_write is probably a large part of what is left per byte.

The fix I want is to keep the running value of count * kByteNsAtOneBaud / baud as a quotient and remainder, burst_ns and burst_ns_rest. I also keep one byte's share the same way, byte_ns and byte_ns_rest. Adding a byte then adds the two quotients and the two remainders. Both remainders are below burst_baud, so their sum is below twice that. One compare and subtract with a carry into burst_ns keeps the pair exact. That is floor((count+1)*K/baud) with no rounding drift, so every end time matches the old formula bit for bit. The divisions are left only in tx_burst_set, which runs when a burst starts or its count is reset. tx_burst_next does the per-byte step and returns the absolute end.

Every place that assigned burst_baud and burst_count by hand now goes through tx_burst_set: the idle start and the rate change in tx_write, and the restart in tx_retime. tx_drop_from is the awkward one. It lowers burst_count by the number of bytes dropped, so the running pair has to be recomputed for the new count. If burst_baud is still 0 because no burst has ever started, calling tx_burst_set would divide by zero. In that case I only store the count, as before. The product count * kByteNsAtOneBaud is the same as the old code already formed, so its overflow range does not change.

While in tx_write I also look at the store order. data is a byte array, and a uint8_t store may alias any field of the line or the port. As written, the compiler must reload line.act, port.peer.wake_byte and others after writing the byte. So I read act and wake_byte into locals first and compute slot once. I set written, end_ns, baud and look_ns, and store the data byte last. The later checks use the locals. This is the same logic as before: n == act arms the event, and a wake byte before act moves act to n + 1.

I considered simply caching the reciprocal or precomputing byte_ns and multiplying. A floored per-byte step accumulates error, though, and a multiply still needs the fraction handled. The quotient-remainder pair is exact and cheap. Recomputing from scratch only at burst boundaries keeps the other call sites simple.

Tests should pin the end times against the division formula over long bursts at bauds where kByteNsAtOneBaud does not divide evenly. The remainder must wrap many times. They should also cover a rate change mid-stream, where the new burst starts at the previous byte's end, and a tx_retime of pending bytes. They should cover tx_drop_from followed by more writes, checking that the following ends continue from the reduced count, and a drop on a line that has never carried a burst. The arming and wake-byte behaviour of tx_write should stay as it is.